The CAN monitor in the CAN input page prints every received frame as raw ID and data bytes. A user watching a bus whose messages are described in a DBC file has to decode the signals by hand. The user should be able to pick a DBC file from the monitor's controls, and lines of messages that database knows should then show their signals. The chosen file should be visible by name, the full path should appear on hover, and the user should be able to go back to plain lines. The last DBC used should be remembered between sessions.

Today the monitor group's top row holds the enable combo, the file-log checkbox, the log file name and its browse button. The memo shows whatever lines CanMonitor emits through LinesArrived. Nothing on this widget connects the monitor to a CAN database, although CanMonitor is the object that formats the lines. The decoding itself, through a SetDatabase that takes a shared pointer to a const DbcDatabase, belongs in CanMonitor. This group only has to choose the file, hand it over, and show the state. Nothing in this file touches how the lines are drawn.

I'll append the new controls to the end of the same row, after a 20-pixel spacing: a "DBC…" button, a label that reads "no DBC", and a "No DBC" clear button that starts disabled. I could open the dialog and read the file inline in the click slot. Instead I split it so that CANmonitorDbcBtnClick only asks dialogs_.OpenFile with DbcFileDialogOptions seeded from dbcFiles_.Last(), then calls a public SetMonitorDatabase(path) that returns bool. That gives tests a direct entry point that needs no file dialog. ReadDbcForWindow reports its own error through dialogs_, so on failure I return false and leave everything unchanged: the previous database, the label, the clear button and the remembered path. Only on success do I install the database, show QFileInfo(path).fileName() with the native-separator path as the tooltip, enable the clear button, and Remember the path. That way a bad file never overwrites a good remembered one.

Clearing passes nullptr to the monitor, restores "no DBC", empties the tooltip and disables the clear button again. A cancelled dialog does nothing at all, because the optional is empty.

Other places have to change along with this. The header needs a QLabel forward declaration, the two slot declarations, the SetMonitorDatabase declaration, a DbcFileMemory member with a setter, and the DbcPickerForm include that probably supplies DbcFileMemory, DbcFileDialogOptions and ReadDbcForWindow. The CAN input page already gains a "From DBC" picker. Its SetDbcFileMemory should forward the same memory to this group so both share one last path. The program composer builds that memory to read and write DBC/PATH in the settings ini. The write skips the save when the ini cannot be loaded, and creates the folder before saving.

Tests should pin down several things. The initial state is the "no DBC" label with the clear button disabled. A successful SetMonitorDatabase sets the label to the file name, sets the tooltip to the native path, enables the clear button and calls Remember. An unreadable file returns false and leaves the label and the remembered path untouched. The clear button restores the initial state. A cancelled dialog changes nothing. The object names CANmonitorDbcBtn, CANmonitorDbcLabel and CANmonitorDbcClearBtn let tests find the widgets.